Struts are read as one merged value today. A legacy _NET_WM_STRUT is turned into a fake partial strut whose ranges run from 0 to the coordinate limit on every edge. After that, nothing can tell it apart from a real _NET_WM_STRUT_PARTIAL, and the work-area code cannot treat legacy panels on their own terms. I want the two forms kept apart when they are read, so that per-monitor work areas can handle each one correctly. Parsing should stay strict: a malformed partial strut should simply not count.

Right now `strut(partial, plain)` returns the partial form when it holds 12 cardinals. Otherwise it falls back to the 4-cardinal plain form and fills every start with 0 and every end with `wholeEdge` (32767). `Strut::reservedAreas` then turns the bands into rectangles against a single screen size, counting both ends as included. The fallback throws away the one fact that matters, which is whether the window gave ranges at all. It also yields rectangles roughly 32768 pixels long that spill past the root. Later code cannot choose a different treatment for legacy struts, because it only ever sees a `Strut`.

I'll narrow the parser to `partialStrut(value)`. It accepts exactly 12 cardinals and returns nothing otherwise. The legacy four values already match `Extents` (left, right, top, bottom), so that reader can be reused instead of adding a second type. Both struct comments need updating: `Extents` also describes a legacy strut, and the inclusive-ends rule now belongs on `Strut`. I'm dropping `reservedAreas`, because turning bands into rectangles depends on monitor layout and belongs with the work-area computation, not with property parsing. That also lets me remove `<limits>` and `wholeEdge`.

Callers have to change as well. The reservation gathering in the X11 displays code calls `strut()` with both cookies, and it probably moves to its own place that reads each form separately. The work-area tests build reservations from struts, so they need a look too. The parser test should pin the boundaries: 12 values parse, with the range ends kept as given, while 11 or 13 values give nullopt.